The shot window does nothing with the mouse. Moving the pointer leaves the read-outs and the pick window unchanged. Clicking does not set a pick, right-clicking opens no trace menu, and a zoom box cannot be dragged there. Space does not pick at the cursor either. Picking first breaks by hand is slow without these. The shot window should handle pointer, click, zoom box and Space the way the main panels handle the mouse.

Today the event loop sends mouse moves, button-downs and button-ups only to the main and split panels when data is loaded. The shot window gets key handling through ShotWindowKey and nothing else. This header is the shot commands' interface, so I declare entry points here: a mouse move, a quick left click, a quick right click, the start and end of a zoom box, Space picking at the cursor, and a way to clear and redraw the pick window. The event loop then calls these whenever the event's window is the shot window and traces are loaded. It also enables button-up events for that window on button-down, since the existing path only does that for the main panels. Mouse moves on the shot window probably go through a Track helper built on TrackPickCursor, which is why PickLinks no longer needs to be marked unused.

Edge cases need care. The pick window has to disappear while the box is drawn and come back afterwards only if it was ticked, so the tick is kept in a field of the shot records. A box that is too small (the zoom flag false) must change no scales. A real zoom keeps TRAXES' old scales for Last Zoom and rounds times to steps of at least 1 ms. Clicks count only when quicker than kClickMs. Tests should pin down that a click sets the pick of the trace under the pointer at the time clicked, and that the pick window is restored after a box in both cases, zoom and no zoom.